The auxiliary-file manager covers many file kinds, but not the reference tables the host still reads and writes line by line: ventilation rates, the regulation tables (bioclimatic zones, HVAC efficiency tables, a project's equipment file, the label data) and the material data (damping, transmittance, isotherms). The host needs these through the same manager, on its current stream, with clear rules for null pointers, text buffers and partial reads. The line scanner also cannot read a bare one-word text such as a state code followed by more values, which the zone table needs.

The public header lists eighteen areas, the last being the equipment catalogues. Nothing covers the reference tables, so I am adding a nineteenth section. Its readers and writers work on the current stream, and the host opens, selects and walks the file itself. The contract has to be stated once and kept the same across all of them. Each one is false, and touches nothing, when there is no current stream or a pointer it needs is null. Text goes into caller buffers of Tam_Texto_Tabela bytes, which is 300. A text longer than 299 characters fails its line instead of being cut. Values scanned before a failure stay stored, and values the scan never reached keep the caller's value. The air-ration level gets its own size, Tam_Nivel_Racao of 13, because "Muito Grande" is its longest text.

The blocker is in the line engine. Right now every printed "%s" becomes "%N[^]]" when scanned. That is right for a bracketed name, but the bioclimatic-zone record holds a state and a method as one word each, and only the city is in brackets. Under the current rule, "SC\t3\n..." would read straight past the tab and the number, up to some later bracket. So the engine needs a second kind of text. When a text conversion is not followed by ']' in the format, it should scan as one word, "%Ns".

I could write fscanf calls by hand for the zone reader, but then that one reader would drift away from the format its writer prints. The engine exists so that readers come from the same formats writers use. So I am putting the word rule into Deriva_Passo_De_Leitura, with a new palavra flag on TPasso_Leitura, and into Le_Passo. After a word, the next character has to be white space or the end of the file. If it is not, the word filled its buffer and the read fails, which matches the rule that a text too long for its bracket fails. The character peeked at gets pushed back unless it is the closing bracket of a bracketed text, or EOF. The bracketed path still accepts ']' or EOF and fails on anything else, as it does today. The new check needs <cctype> for isspace.

The edge cases I want to pin down sit in the existing text test, renamed to cover both forms, with the format "%s\t%d\n" and an 8-byte buffer. "SC\t3\nPR" reads, and "PR" is left over. "1234567 9" fits exactly. "Rio Grande\t2" fails after "Rio" because "Grande" is not an integer. "12345678\t1" fails with "1234567" stored and "8\t1\n" left unread. A lone "SC" reads the word but then fails on the missing integer. "[SC]\t4" reads "[SC]" as a plain word, because nothing in the format closes it. The header comment of the line engine also has to describe the word form and its failure rule.

On the header side, GravaDadosEtiqueta takes a TEtiquetaRTQ pointer. I am forward-declaring the class rather than including its contract, so hosts do not pull it in. The implementation side probably still needs to include the regulation contract. The writers for the project's equipment file refuse, and write nothing for, a text that would not read back: null, longer than 299 characters, or containing "]". That refusal keeps the write and read sides symmetric.

Other contract details need tests as well. The ventilation-row reader is true without reading when the column count falls outside 4 to 7. The multi-row reader is true at once when linhas is 0 or less. Carrega_Dados_Iso is true at once when n is below 0. Both damping searches are capped at 12 blocks or records. The transmittance values land at 101 * c + i. The bodies belong in the catalogue sources named in the section comment, and I still need to check how those files are set up.